Reports that read many fields over many records are slow. A report reads the same field several times for each record: its memos, its group conditions and its totals. Today every read of a field's value finds the column again inside the stored record and converts it again, so the same work is repeated many times per record. Repeated reads of a field on an unchanged record should cost almost nothing. The results must stay exactly the same, including after the record is moved, posted or deleted, and after the dataset is closed or reopened.

Today TField::Value() returns FromStorage(StorageValue()) on every call. StorageValue probably ends in RecordCodec::Get. Get walks the record from the first column, calling SkipValue once per earlier column, and then ReadValue decodes the value. FromStorage then converts it for the field type. When a report reads the same field four or five times on one record, all of that runs four or five times, and text is copied into a new Variant each time.

I want to keep the last value on the field, in a mutable FValue. It is valid only for one record, and that record needs an identity that changes whenever its content could change. The record serial alone is not enough: a post rewrites a record's data under the same serial, and a reopen could hand out serials again. So the dataset exposes BrowsedRecord. It returns the current record together with a content version that is taken again on open, close, post and delete, from a process-wide count, so a serial and version pair never repeats. It returns nullptr outside browse state or with no current record. In those cases, and for fields with FFieldNo not above zero, Value() falls back to the old path. That matters in edit and insert state, where the value comes from the edit buffer and must not be cached.

On a cache miss I decode straight from the record data. Only the pairings that FromStorage hands back unchanged go this way: NULL, text or blob in a string, blob or unknown field, an integer in an integer field, and a real in a float field. For text, I keep FValue's existing string when the bytes are equal, so stepping through records with repeated text does not reallocate. Every other pairing returns false and goes through FromStorage(RecordCodec::Get(...)). I factor the column walk out of Get into ColumnOffset so both paths share it. A column past the end of the record yields data.size(), and that falls through to Get's Null, as before.

One thing I still need to check is that the integer case really matches FromStorage: Int64 for ftLargeint and FromInt for the other integer types. Any difference there would change results silently. I also need to confirm that the record path gives the same result as StorageValue in browse state.

Tests should check several things. Repeated reads on one record return equal values. Moving to another record gives that record's value. Editing and posting shows the new value, and edit state shows the edit buffer. Delete, and close then reopen, never return a stale value. For each field type and stored kind, the result should be identical to FromStorage applied to the stored value.